When a phase table is built with a log-normal spread of drop sizes and the spread covers more of the size parameter than the node count can follow, the averaged phase function keeps strong ripple. An example is large drops with the default cap of 33 radius nodes. At some scattering angles the interference ripple survives almost whole instead of averaging out, so rainbow and glory regions show spurious structure. I want the size average in that under-resolved case to leave only a small residual ripple, while keeping the current accuracy when there are enough nodes.

Today `PhaseTable::build` places radius nodes evenly in ln r over plus or minus 3 sigma and weights each by the normal density exp(-t²/2), then normalises the weights. That is the trapezoid rule on a Gaussian. It is excellent as long as the nodes sit at most about one unit of size parameter apart, because then it resolves the ripple of |S|² in x. `default_radius_nodes` asks for ceil(6·spread·x)+1 nodes, which is exactly that spacing, but it clamps the count to 33. An explicit `radius_nodes` can also be smaller. Past that point the even grid undersamples a ripple whose period in x is roughly 1 to 3.

The cause is aliasing. Evenly spaced samples of a periodic ripple beat against it, and at some angles the local ripple period almost matches the node spacing, so every node sees the same phase and the ripple passes through the average intact. More nodes would fix it but cost linearly. Jittering the grid randomly would break coherence but makes the table non-deterministic. What I want is a deterministic node set with irregular spacing that still integrates the distribution correctly.

Equal-probability quantile nodes do that. The nodes go at t = Φ⁻¹((q+½)/Q), each with weight 1/Q. They follow the log-normal density exactly by construction, and their spacing grows steadily toward the tails, so no single ripple period can lock onto all of them. The residual becomes an incoherent sum of roughly Q terms rather than a coherent one. I would rather not give up the trapezoid rule where it works, since it converges faster. So I keep it when the grid is dense, meaning nodes > 1 and 6·spread·x ≤ nodes − 1, and switch to quantiles only otherwise. The weights stay normalised by the same total-and-divide loop either way, and the quantile case just sums ones.

The quantile function needs a good inverse normal CDF. I'll use Acklam's rational approximation, which has a central region, a lower tail below 0.02425 and a mirrored upper tail. Its relative error around 1e-9 is far more than node placement needs, and it avoids any dependency. For the midpoints, p never reaches 0 or 1, so the logarithm in the tail branch is safe.

Edge cases: with a single node the old code set t = 0. Now dense is false for nodes == 1, and Φ⁻¹(0.5) returns 0 with weight 1, so that still collapses to the median radius. An even user-supplied node count goes through either path with no symmetry trouble. The comment on `default_radius_nodes` should say that the cap now leaves an incoherent trace rather than the full ripple. The comment in build should explain the two regimes and include the measurement that motivated this: 0.4 mm drops, sigma 0.003, 550 nm, 137–142 degrees, 33 nodes, 1.3% rms from the converged mean against 10% with even spacing.

Tests should pin down a few things. In the dense regime, results should be unchanged from the trapezoid rule. In the sparse regime, the weights should be equal and sum to one, and the nodes should be symmetric in ln r about the median. `normal_quantile` should match known values, such as 0 at 0.5, about 1.95996 at 0.975, and antisymmetry, across the branch boundary at 0.02425. A regression test on the large-drop case above would check that the rms deviation of the 33-node table from a high-node reference stays at the percent level.